When the centroid value signal holds an unknown value (such as 0), the product page check reports it as "?????" and the listing shows "?????". That is unhelpful noise. The value should simply be repaired to Maximum, and the test should expect only that.

Today, when zamo.misc.icentroid_label is 0, the product page listing prints "Centroid value signal : ?????". The check pass also mentions "Centroid value signal:  ?????" before the repair pass sets it to Maximum, which stores 1. An unknown label is probably just an unset value, for example from older data. Flagging it in the listing and in the check output adds noise without telling the user anything they can act on. Repairing it is already the right outcome. So I want the repair to be the only visible effect, not a report followed by a fix.

The repair behaviour itself must not change. The repair pass still has to mention "Centroid value signal:  Maximum" and leave icentroid_label at 1. I will rename the test to UnknownCentroidSignalIsRepairedToMaximum and drop the expectations on the "?????" listing and the check-pass report. The test then pins down only the repair message and the stored value. The listing and check code for this field still need a look to confirm how the unknown value is handled there, so that this test stays consistent with them.